The Tovik device window's alarm-lines tab shows eight empty, permanently disabled frames titled "Линия оповещения N". It displays no line data and offers no controls, so users cannot see or change the state of the alarm lines from the configurator. The window also has no view of the device's overall state, and the network tab ignores the BINSTATUS answer and the console states carried in the Tovik status. The alarm lines and device state should be live: read, polled while visible, writable, reset when the link drops, and updated from status reports.

Today setUpTovikForm builds a QGridLayout inside ui->scrollAreaLo's widget. It fills it with eight QGroupBox placeholders named groupBoxLo, disables every one, and lays them out in two columns, or in one column when the project model is in monitoring mode. Nothing ever fills them. In on_receivedDescriptor, any descriptor whose name starts with "Lo" hits an empty branch with only a comment, so its answers are thrown away. on_receivedParam only clears binStatusOutstanding for BINSTATUS and drops the value. showTovikStatus updates the clock and the PPK states and ignores the rest of the parsed status.

I want the lines tab to be its own class, the way the network and IO tabs already are, instead of growing more grid code inside the window. The lines tab needs a fair amount of the window: whether we are linked, reading a list of descriptors, running writes with a success message and a follow-up, and showing errors and information. I also don't want it to depend on TovikDeviceWindow directly. So I'll hand it a small Host of std::function callbacks that wrap linked, readList, startWrites, showError and showInformation. It also takes the amodule, the device, the model and the monitoring flag, so the one-column versus two-column choice stays with it. For that, model loses its const, probably because the tab needs a non-const ProjectModel; I'll check its constructor. The state tab needs much less, only a write callback, so a single lambda is enough there. Both get forward declarations and nullptr-initialised members in the header.

Wiring follows the window's lifecycle. On connect, after the base handler runs, the state tab gets setConnected(isIdentified()). On disconnect the lines tab gets linkLost() and the state tab setConnected(false), next to the existing resets of the poll counters and buu2Known. pollDevice calls lines->tick(tabShown(ui->tabLO)) so the lines poll only while their tab is visible, just as inputs and outputs do.

For descriptors, the lines tab gets the first look. If showDescriptor returns true, the window updates progress and returns before the generic failure handling. The tab therefore has to deal with failed answers itself, which is why I pass answerFailed(text) in. The old "Lo" prefix branch goes away. I need to check that showDescriptor claims only its own names, because anything it accepts no longer reaches io, network or AudioDeviceWindow. The InputState and OutputState counter decrements still happen first, so polling bookkeeping stays right. For params, a BINSTATUS answer that did not fail is parsed with BinStatus::parse and handed to network->showBinStatus. A new LO_CURRENT_VALUES param goes to lines->showCurrentValues along with its failure flag. showTovikStatus also passes the whole status to network->showConsoleStates, lines->showStatus and state->showStatus.

Edge cases: a status report or descriptor that arrives after a disconnect must not leave stale values shown. So linkLost has to clear the tab, not just stop polling. A failed BINSTATUS must still clear binStatusOutstanding and update progress without touching the network tab. In monitoring mode the single-column layout has to be kept.

Tests should check several things. A failed LO_CURRENT_VALUES or a failed "Lo" descriptor still moves progress forward. Descriptors the lines tab does not claim still fall through to io, network and the base class. The poll tick reports false while another tab is shown. Disconnecting resets both new tabs, and the state tab becomes usable only after identification on connect.